The "Associate with .fs" command always registers the program it is running from, and it has no way to say which icon gets installed, so it cannot be tested in isolation. It also does not refresh the desktop's caches, so Linux desktops may not pick up the new ".fs"/".addon" handler. The command should accept an optional program path that defaults to the running program, refresh the caches after writing, and expose the icon it installs.

Today the header declares only asociaciaExecute(TForm1&). It asks Yes/No, writes the ".fs" group and then the ".addon" group, and confirms with Dialog_AllDone. A failed write stops the command and shows the error, and whatever was already written stays. I'm adding a defaulted `const QString& programPath` argument. An empty string means "the running program", so existing callers keep compiling, and a test can point the command at a fake executable path instead of its own binary. After both groups are written, a step refreshes the desktop's caches so the new MIME type and handler take effect. On any failure the confirmation must not appear.

I'm also exposing associationIcon(). It returns the application's window icon, or a drawn emblem when the application has none, so the no-icon case still installs something. A test should pin down several things: answering No writes nothing; a failed write stops the command, leaves earlier files, and skips Dialog_AllDone; and associationIcon() is never null. The file-format description now lives in xdg_association.h, and that needs a look to confirm its entries match.